The library page has several rough edges. Rename shows the stored name with its trailing blanks in both the box title and the editor, and it is unclear what happens when more than sixteen characters are typed. The category label can keep naming a category after an import or "clear all" has dropped the filter. A library emptied in one session should reload as an empty library, not as a damaged one. A default library that is a folder, or that could not be saved, should be reported on the page. One selector test also waits on a fixed pump time and can fail on timing.

Program names are stored blank-padded. That is why the existing test trims with trimEnd when it compares a renamed record. Its title check, though, compares against the untrimmed name. So today the rename box title and probably the editor text carry the padding. Once the editor holds "Bass     ", anything appended lands after the blanks. I want both the title and the editor to offer the trimmed name. Leading blanks belong to the name and must stay. Typed input should be cut to the first sixteen characters: "Bass Deep Growl Lead" has to come out as "Bass Deep Growl". I will update the old title expectation to trimEnd and add a table test for the three cases.

The category label should name a category only while the list is really filtered, meaning getFilterMode() == 1. After an append import, a replace import, or clear all, the filter no longer applies, so the label should be empty. A cancelled import and choosing another category both leave the list filtered, so the label should name getFilterCategory(). Rather than check one path, I will run every case from the same starting point (filtered by category 2) and assert that the label agrees with the mode. That ties the label to the list's state, not to whichever handler happened to set it.

An emptied library must survive into the next session as empty. I will test two routes, clear all and deleting every program one by one. A second page stays open on the same default file without changes, because a second instance is likely to be where an unchanged copy writes the old records back, or where an empty file gets read as corrupt. The next session must show zero records and no box, and it must not leave a "p12Lib damaged.p12l" sibling. Adding one record afterwards must store exactly one record when the page goes away. That shows the empty file is an ordinary library and not a dead end.

Default library problems belong on the page. If the path is a folder, loadDefaultLibrary should open a box whose title contains "is a folder", and answering N should close it. The harder case is a failed write when a page is destroyed, since nothing is left to show the message. I will put a non-empty folder in place of the file before the page goes. The next LibClass built on the same processor should then show "could not be stored", and the one after it should show nothing. That means the failure has to be remembered per processor instance and cleared once reported. How the production code keeps that state still needs a look, and the test should not assume more than that behaviour.

Edge cases I must keep in mind: a loop over cases needs a fresh Page each time, and the default file has to be rewritten at the start of each iteration. The folder cases must delete recursively afterwards so later tests see a normal file.

Last, the CatContainer test waits with ui::pump (50), a fixed time that can be too short on a loaded machine. I will replace it with ui::drain under ASSERT_TRUE, so the test waits until pending events are processed and fails clearly if they never settle. Other tests are moving to pumpUntil and pumpPastTimers in the same spirit. I still need to check that the test support offers drain with a result that can be asserted.